The journal code carries its own copies of small file helpers: folder and name of a path, hex text, writing every byte at an offset, syncing a folder. The shared file helpers carry others, and the two sets drift apart. The journal's read loop also gives up on an interrupted read and then treats the journal as unreadable. The shared file-reading header pulls in file stamps and the whole group-save machinery, so every reader depends on them. One lean set of read, write, create and path helpers should serve the whole program, and every whole-file read should retry interrupted reads.

Today the journal code defines FileNameOf, FolderOf, Hex, an offset-taking WriteAll built on pwrite, and SyncFolder, all privately. The shared header declares a different WriteAll that takes no offset. ReadJournal reads with a plain read loop. If read returns a negative value, for any reason including EINTR, the loop stops, and the journal is marked Unreadable. That is a wrong verdict for a signal arriving mid-read. LedgerJournal::Create opens its temporary file with O_EXCL at 0600, writes, fsyncs and renames. After the open, each failure is handled by a chain of errno assignments inside one condition. It works, but the file-creation logic is duplicated and awkward.

The shared header has grown in the other direction. ReadTextLines and ReadFileBytes take an optional FileStamp pointer, so this header includes core/file_stamp.h. It also declares the whole group write: GroupFile, NewFileAccess, WriteFileGroup, WriteFileAtomic, WriteStep and the test fault hook. Anything that only wants to read a file inherits all of that. I want this header to be the bottom layer: plain reads, writes, durable creation and path pieces, with nothing above it included.

For stamps, I turn the dependency around instead of keeping a FileStamp parameter. ReadFileBytes gets an optional whileOpen callback that sees the descriptor and the bytes before the close. core/file_stamp.h can then offer ReadStampedFile on top of it and take the stamp from the same open file, as before. The loader switches from ReadFileBytes with a stamp pointer to ReadStampedFile and includes core/file_stamp.h itself. The group-write declarations leave this header, probably for a header of their own next to the save records. Every caller of WriteFileGroup, WriteFileAtomic and the fault hook still needs a look so its includes follow.

The new primitives absorb the journal's copies. ReadAll reads from the descriptor's current position to the end, retries EINTR and reports an errno; ReadJournal uses it and becomes Unreadable only on a real failure. WriteAll gains an `at` argument defaulting to -1: non-negative means pwrite at that offset, negative means write where the descriptor stands. Both the journal's Append and existing callers can share it. I keep the journal's treatment of a zero-byte write as ENOSPC so such a write cannot loop forever. CreateDurableFile creates a file that must not exist and applies the mode regardless of the umask. It writes, optionally syncs, and returns the open descriptor. On any failure it returns -1 with the error set and removes what it made. Journal Create then only has to rename, close and unlink on failure. FolderOf, FileNameOf, SyncFolder and Hex move over unchanged in behaviour. Hex gets a default of 16 digits, and the journal passes 8 explicitly. WithTrailingSlash joins them so folder strings are normalised in one place.

Edge cases: FolderOf on a bare name must stay "./", and FileNameOf must return the whole name. WithTrailingSlash leaves an empty string empty and must not double an existing slash. A short or partial write inside CreateDurableFile must not leave a half-written file that blocks the next O_EXCL attempt. ReadAll starts at the current position, not at zero, and the comment says so.

Tests should cover these points:
- ReadAll resumes after EINTR and reads from a mid-file offset to the end.
- WriteAll with an offset leaves the file position alone, and without one it advances it.
- CreateDurableFile refuses an existing path, gives 0600 under a permissive umask, and leaves nothing behind after an injected failure.
- FolderOf, FileNameOf and WithTrailingSlash give the expected results on bare names and trailing slashes.
- Hex zero-pads, for example 255 at four digits gives "00ff".
- The whileOpen callback runs before the close and sees the same bytes ReadFileBytes returns.